The PNG encoder in RasterImage::pngData hands deflate pieces to worker threads with its own atomic counter and loop. The software renderer's band painting repeats the same pattern. Each worker keeps costly scratch state across items. I want this work-stealing-with-per-thread-scratch pattern to exist once, so the two call sites stop carrying copies of the same fiddly loop.

Today pngData works out a worker count from rawBytes, then calls parallelFor with that many "tasks". Each task makes a Deflater, then pulls piece indices off a shared std::atomic until it runs past pieces.size(), deflating kRowsPerPiece rows into pieces[i]. The last piece is flagged with i + 1 == pieces.size(). SoftwareRenderer::render does the same thing with a BandWorker and nextBand. The loop with the uninitialised i and fetch_add is easy to get subtly wrong, and having two copies invites drift.

I'll add a helper next to parallelFor. It takes n, a state factory, a body taking (state, i), and maxThreads. It owns the atomic and the loop, and builds one state per thread. pngData then passes pieces.size(), a lambda returning Deflater{}, and the per-piece body. Its <atomic> include goes. The renderer switches over the same way, casting the band index to int. Behaviour should be unchanged: the same worker count and one Deflater per worker. A test should check that the PNG bytes still match, including the final-piece flush and the single-worker case.